The dialer's Socket wrapper stores its descriptor as a plain int, which only fits POSIX file descriptors. Windows socket handles are pointer-sized and can be truncated. Socket should be able to hold any platform socket handle so the networking code can build on non-POSIX platforms.

Socket holds a connected TCP socket as an `int fd_`, defaulting to -1. `fd()` returns it, `release()` hands it off and resets it to -1, and the destructor closes it. That works for Unix descriptors. A Windows SOCKET is a UINT_PTR, though, and squeezing it into an int loses bits on 64-bit builds. The project is already moving OS-specific calls behind a `platform` layer, for example stderr writes going through `platform::WriteStandardError`. So I want Socket's storage wide enough for a `platform::SocketHandle`.

I'll widen the member, the constructor parameter, `fd()` and `release()` to `intptr_t`, keeping -1 as the empty sentinel. I won't template Socket or make it depend on a platform typedef in this header. The comment will say the value is a `platform::SocketHandle`. Callers that pass `fd()` into POSIX calls expecting int need checking for narrowing warnings, and so do the destructor and move-assignment bodies. A test should pin down that a default or released Socket reports -1, and that moving transfers the handle without closing it.